When a host renders offline, or the convolver is set to wait for its tail, the audio thread waits for the tail worker by yielding in a loop. The loop never ends if the worker never delivers. When the host's render thread and our worker share one processor, often at real-time priority, the spin can keep the worker from running at all, so the render stalls or hangs. The wait should give the worker room to run. It should also be bounded, so that a tail that never arrives costs only that tail, as in real time, and the host never hangs.

Today process() first skips whatever owed frames (tailDebt) have already arrived. Then, in waitForTail or offline mode, it loops on sched_yield until framesReady() covers this chunk or failed is set. That loop has no deadline. Yielding also does little against a worker that cannot get onto the processor, for example when the host pins its real-time render thread and all our threads to one core. The loop only waits for this chunk's frames, so while debt is outstanding it may return before the owed frames arrive. The chunk then still plays the head only.

I want one wait for tailDebt + count frames, done before the skip, in a new awaitFrames(read, frames). It spins briefly with a pause or yield hint, since a worker on another core usually delivers fast. After that it sleeps on a new `delivered` semaphore with a timeout, so the processor is free for the worker. The worker must signal only when someone is waiting. That needs an awaitingTail flag, with seq_cst on outputWrite and on the flag so that either the audio thread sees the block or the worker sees the waiter. A condition variable would lock on the audio thread, and the class promises not to. The worker side still needs that store-then-check added.

The wait is capped by tailWaitLimit, default kTailWaitLimit of 10 s, and it is settable so tests can shorten it. If it runs out, waitGivenUp is set. From then on chunks behave as in real time: head only, debt grows, no further waits. Otherwise every chunk of a stuck render would pay the full limit. waitGivenUp clears once a chunk gets its tail again, and also in prepare(). Tests should pin down three things. A held worker with a short limit builds debt and plays the head only where it owes. Release realigns the tail. An offline render on one processor is identical to the normal one.